The detection fuzz checker no longer matches the detector. The detector now works against the shared session object instead of a separate state, line and timer. It takes speeds as baud numbers and handshakes as a handshake kind rather than list indices or text. Its view reports the busy state under a new name, and its entry points are no longer named after the old click handlers. The checker should build, drive the detector the same three ways as before, and check the same properties, so fuzzing keeps guarding the port search.

Today the checker builds a FakeRig from the fuzz input and plugs the ports whose bits are set in `present`. It makes some ports fail to open, then constructs `Detector(rig.state, *rig.comm, *rig.tempo, view)`. Its RecordingView overrides `selectHandshake(int)`, `selectSpeed(int)` and `setBusy(bool)`. It calls `Autodetect_Click`, `IdentifyPrinter(port, speed, handshake)` or `DetectSerialPrinter_Click` with a speed string and a raw handshake index. The speed list comes from `Detector::speedTable()`. The detector no longer offers any of that. It is built from a `session::Session` and a view, `speedTable` is gone, the view methods take a `serial::Handshake` and a baud, and busy is `showBusy`. So the checker has to follow.

For the view I'll keep recording list indices rather than the new typed values. The checks in `checkIdentified` and `checkSearch` compare against indices, and the unit-test view converts the same way with `testing::handshakeListIndex` and `testing::speedListIndex`. So each override converts at the boundary and the assertions stay as they are. Recording raw bauds would mean rewriting every comparison for no gain in what the fuzzer catches.

For the rig I'll use `testing::VirtualRig`, as the unit tests do. Its constructor takes a list of present ports, but the fuzzer decides per port from the `present` bits and wants a fake printer driven by the fuzz input on each one. So I start from an empty list and plug each port through a small helper that wires the input-fed printer in. That helper, `plugFakePrinter`, still has to be written or checked against what FakeRig's `plug` did. The injected open failures stay as before, only addressed through `VirtualRig::device`. Session state is read as `rig.session.printerFound`, and `checkIdentified` and `checkSearch` take a `const session::Session &`.

Speeds stay as text in the harness, because `allSpeeds()` also feeds the expected status strings and `parseResult` compares `named.speed` as a string. I'll build it from `testing::searchOrderTexts()` plus "300", and the same source replaces `speedTable` in `knownStatus`. When calling the detector I convert with `speed.toInt()`. The odd one out is "300", which is not in the search order. It now reaches the detector as the integer 300, where `speedCode` falls to its default. The status texts render it through `serial::speedText`, so I should confirm that still prints "300" and the expected messages stay the same. The handshake byte goes through `testing::handshakeAt`. I need to check how that treats values past the two real kinds, since the fuzzer can produce any byte there and the old code passed the raw index straight through.

The three paths map one-to-one. The search path calls `searchAllPorts`, identification calls `IdentifyPrinter` with the baud and handshake kind, and the default path calls `detectOnPort`. The branch selection from `present >> 6` and `choice % 7` / `(choice / 7) % 10` stays as it is. The PortError catch and the "failed port found a printer" check carry over unchanged apart from reading the session.

What the checker must keep pinning down is that busy goes on then off exactly once, that every status is a known text, and that a normal identification leaves port, speed and flags consistent with its own message. It must also check that `detectOnPort`'s return value agrees with `printerFound`, and that port 0, a missing port and an open failure give the right error texts. A quick run over a few inputs, including the "300" speed and out-of-range handshake bytes, should show the harness behaves as before.